Linking output with many long-named sections is slow: building the output section headers costs more per name as the string table grows. Header building should stay near-linear in the number of sections and produce exactly the same names and offsets as today.

Today makeOutputScnHdr passes every name to Coff::setName together with cOutput.cStrTbl. For a name too long to store inline, setName has to find its offset in the table. It probably scans the table to do that, so cost grows with sections times table entries. I want a side index from string to smallest offset that Linker keeps in a new member, cOutputNames. It is built lazily and only indexes entries appended since the last lookup, because the table only grows at its end through strTblAppend. If the table is swapped or shrinks, the index is rebuilt.

Names longer than NAME_INLINE_MAX that the index finds get setLongNameOffset directly. Short names, and long names the index doesn't know, still go through setName, so inline storage and the report for a missing name stay as they are. When a string appears more than once, the earliest offset must win, so inserting must not overwrite an existing entry. I reset the index at the start of buildOutputScnHdrs so no stale pointer survives between runs. Tests should check that each long-named header gets the smallest offset for its name, duplicates included, and that short and missing names behave as before.